Renaming files on the Linux host does not behave the way Windows does. A rename to a name that differs from an existing file only in letter case succeeds, although Windows would refuse it. A dry run cannot find out ahead of time whether a move would fail, or with which error. Read-only files can also be deleted freely. Rename, dry-run and delete should match the Windows rules, and case-only renames of a file itself should keep working.

Right now MoveFileA checks only that the new name is portable and that both paths map to host paths. Then it calls renameat2 with RENAME_NOREPLACE, or link+unlink as a fallback. On a case-sensitive filesystem, "Song.mp3" and "song.mp3" count as different names, so the move goes through where Windows would report EEXIST. I will move the checks into a shared helper so that MoveFileA and a new dry-run entry point, MoveCheck, return the same errno. The helper lstats the source, which makes a missing source ENOENT. It then scans the target folder and compares each folded name with the folded target name.

An entry that matches only by case is not a clash if its st_dev and st_ino equal those of the source, because that is how a case-only rename works. An entry with exactly the target name always counts as taken. Moving a file onto its own path passes and does nothing. The scan can race with other changes, so MoveFileA still keeps RENAME_NOREPLACE. The header comments must also describe the EACCES refusal on read-only files in DeleteFileA and the host spelling of the volume label. Tests should cover a case clash, a case-only self rename, a same-path move, a missing source, and a bad name.